A crafted MP4 whose chunk-offset table lists the same offset hundreds of thousands of times makes the sample scan read and emit a block for every entry. The scan should stop after reading roughly as many bytes as the file holds, so such files cost about what their size implies.

Right now ScanSamples walks the boxes and, for each chunk offset that ReadChunkOffsets returns, calls file_.ReadVector. In the text-track path it reads kSampleRead bytes at the offset and hands every non-empty read to sink_.OnBlock. In the other path it reads twice per offset, at kSampleKaruProbe1 and kSampleKaruProbe2. Neither path checks whether offsets repeat. A table of 400,000 zero offsets therefore produces 400,000 reads and 400,000 blocks, even though the file is only about 1.6 MB.

Removing duplicate offsets is not enough, because offsets that differ by one byte would get past it. A fixed cap on the entry count would cut off large genuine files. Real samples do not overlap, so their reads together stay below the file size. I will give the whole walk one byte budget of file_.Size() plus kMaxCandidate. Each offset spends kSampleRead, or 2 * kSampleRead on the probe path, before any read happens. When the budget runs out, the walk returns kStop. The budget is shared across all boxes in the walk. The test builds the 400,000-offset text track and checks that the block count equals (Size + kMaxCandidate) / kSampleRead exactly.